When the file system has run out of inodes, a write cannot create its lock file. It fails with ENOSPC and stops there. The temporary files that dead, killed runs left next to the outputs are only ever cleaned up under that lock, so they stay, and they may be exactly what is using up the inodes. The filesystem stays stuck until someone cleans up by hand. A run that hits this should first clear dead runs' staged temporaries so there is room for the lock file. It must still leave their backups alone. The old outputs must stay intact either way.

Right now, both places that take the output lock call `lock.take` directly. One is the path that recovers interrupted runs before staging, the other is the commit path that emplaces `m_lock`. If creating the lock file fails, the run gives up. Cleanup of dead runs' files happens only once the lock is held. So when the lock file cannot be created because there are no inodes left, the leftovers that would free inodes are never touched.

I want one wrapper, `takeLock`, that both call sites use. It retries only when the first attempt failed with `failedTo()` equal to "create" and errno equal to ENOSPC or EDQUOT. In that case it calls `removeDeadRunsFiles` limited to staged temporaries, then tries once more. Timeouts, cancellation and other errors pass through unchanged. The errno check relies on `take` leaving the create error in errno, and I should confirm that. I considered two alternatives. Skipping the lock is out. Removing everything a dead run left is also out, because its backups may still be needed by its journal, and that journal is read only under the lock. The temporaries are safe to remove because nothing reads them back. Live runs' files still stay, since a run waiting for the lock has already staged.

Testing needs a way to inject the failure. I'll add a `LockFull` write step that `injected` maps to ENOSPC. I'll also route the lock's `open` through `openFaulted`, which means that helper has to accept a mode argument, because the lock file is created with 0666. With the fault set at index -1, every attempt fails, the retry included. The run still reports ENOSPC, but the dead temporary is gone afterwards. One case is staging failing first for lack of room and then trying to take the lock to clean up. That path goes through the same wrapper, so it should behave the same way.

In `filesLeftBehind` I'll add a `noInode` column. A row with a dead run's temporary and no inode should end with that temporary removed. The same should hold when the disk is also full. A row with a dead run's backup should keep the backup. In every `noInode` row the write fails, the error ends with the ENOSPC string, and the old outputs are what is left on disk.